The WAE scorer accepts QTC rows that the contest rules refuse. Today a QTC row is rejected only for the European/non-European side on CW and SSB, and for a station passing more than ten QTCs. Three more rules should also apply. The QTC partner must be on another continent, and on CW and SSB the QTC must be sent by the non-European station. The partner must have been worked in a QSO at or before the QTC's time. The same reported QSO must not be counted twice in the same direction with the same station. Without these checks, scores run above what the sponsor would grant.

Right now IsValidQSO runs the base check, then the same-side test for non-RTTY modes, then the qfTooManyQTCs flag. The only compile-pass state it keeps is FQTCsPerStation and FQTCScanned, which EarlierQTCsWithStation uses to count earlier QTC rows per call. Nothing checks who sent the QTC, whether the partner was ever worked, or whether a QTC repeats one counted earlier. That is how received QTCs from a never-worked station, or from one logged minutes before its QSO, get counted.

I plan to put the QTC checks into one function, QTCRefusal, that returns the first failing reason as a language string index (or 0), so IsValidQSO can add the right message. On RTTY the partner must be on another continent. On CW and SSB, the sent flag must not match the own station being European. StationWorkedBy compares against a per-call map of the earliest non-QTC, not-deleted QSO time. ReportedBefore uses a set of keys for the reported QSO, including direction and station, so the same QSO can still pass once each way. I could rescan the log for every row, but that would be quadratic. Instead StartCompilePass builds the first-QSO map once at line 0, and ScanQTCRowsBefore extends the counts and the set incrementally, so a pass looks at each row once. Outside Compile the checks must give the same answer from the lines themselves.

The tests' AddQTC helper needs a distinct reported time per row, or its rows now look like repeats. One test needs a QSO for VK2ABC, and since that QSO comes after the QTC, the expected good and invalid counts change. The WAEDC claim tolerances should tighten.